When a newly imported code is pasted or scanned while another program holds the store busy, the add can be given up after the user has already closed that code's sheet. Today nothing visible happens in that case. The entry is silently not saved, and the closed sheet's screen may still be the one that gets told. The user needs to learn that the code was not kept. The main screen should show a "Not saved" toast with a single error haptic. The closed screen should stay quiet, and nothing should be written later when the store frees up.

Right now `HistoryListView::tellNotSaved` has three outcomes. It tells the detail view if one exists for that history. It stashes the id in `m_notSavedId` if the entry is selected and the sheet is not presented, on the assumption that its screen is about to open. Otherwise it only plays the error haptic. The first branch does not check `m_isPresentedDetailSheet`. A closed sheet keeps its detail view until the next one opens, so a refusal that arrives after the user dismissed the sheet is "told" to a screen nobody can see. The second branch is also too broad. "Selected but not presented" describes both a sheet about to open and a sheet just closed. In the closed case the id is parked for a screen that may never come.

The fix needs a precise way to tell "about to open" apart from "closed". `receiveNewQRCode` sets the selection, calls `addToHistory`, and then defers `setIsPresentedDetailSheet(true)` through `MainQueue::async`. That window is the only time a parked notice makes sense. I'll add `m_openingNewCode`, set it just before `addToHistory` and clear it inside the async block right before presenting. The telling branch will then require `m_isPresentedDetailSheet`, and the parking branch will require `m_openingNewCode`. Everything else falls through to the haptic. I could have tried to infer this from `m_selected` and the detail view's lifetime, but that is exactly what goes wrong today, so an explicit flag is clearer.

The fall-through case needs a visible message, not just a buzz. The list view shouldn't own a toast for the whole screen, so it will emit a new `notSavedOffScreen` signal after playing the haptic. In this header, `ContentView` already owns the two import toasts as `ActionResultView` instances bound to boolean presentation properties. I'll add a third the same way: `isPresentedNotSavedAlert` with its getter, setter, change signal and member flag, plus a constant `notSavedToast` property. The toast uses the "exclamationmark.triangle.fill" symbol and the text "Not saved". In the constructor I'll connect `notSavedOffScreen` to `setIsPresentedNotSavedAlert(true)`. The class comment should also list this toast among the things the screen owns. The QML side probably needs a toast item named `notSavedToast` bound to this object, and I'll check how the other two are placed.

There are edge cases around the haptic. The signal path plays the error haptic exactly once, in the list view. The toast must not add a second one, and I need to check whether `ActionResultView` plays its own feedback. Another case: a refusal while a different entry's sheet is open also lands in the fall-through, since `m_detailHistory` won't match. That is also "off screen", and the main toast is right there too. If the list view is destroyed before the async block runs, the block returns early as it did before.

The write side should be untouched. A given-up add must not be retried later. The existing tests about stale writes after the store frees cover that, and I'll keep that expectation in the new test.

The test holds the store's write lock with a small busy-wait bound, pastes a code, waits for the history detail sheet, and escapes it. Then it confirms no error haptic has played yet. After that it waits for the `notSavedToast` card to become visible and checks that its text reads "Not saved". It also checks for exactly one error haptic, that the detail screen's not-saved path was not taken, and that the id is absent from the list. Finally it releases the lock, ends the program, and compares the store with its earlier contents.